The app writes Arabic month names in two places, and they do not always agree. The full-date text that shows a day in both calendars has its own fixed lists of Hijri and Gregorian month names. The shorter day-and-month texts elsewhere keep a second copy of the Hijri names and take the Gregorian names from the Arabic locale, whose spellings can differ from the fixed list. A reader can therefore see the same month spelled two ways in the app. Every place should use one set of Arabic Hijri and Gregorian month names for months 1 to 12.

Right now `bothCalendars` holds two static lists of twelve names, one Hijri and one Gregorian, and indexes them with `at(month - 1)`. The Gregorian index is safe because the function returns early for an invalid `QDate`. The Hijri index is safe because it runs only after `fromGregorian` succeeds and the month falls between 1 and 12. The other formatting file has its own `hijriMonth`, a second copy of the same twelve Hijri names in a `char16_t` array that returns an empty string outside 1 to 12. Its `gregorianMonth` asks `arabic().monthName(month, QLocale::LongFormat)`. So there are two copies of the Hijri list, and two sources for Gregorian names that can drift apart. The locale's spelling depends on Qt's locale data, not on our list.

I want one source of truth on `HijriCalendar`: two public static functions that take a month from 1 to 12 and return its Arabic name, or an empty string for any other number. That keeps the Hijri names and the Gregorian spellings together beside the code that already formats dates. I keep our fixed Gregorian spellings instead of the locale's, because they are what `bothCalendars` already prints. Switching `bothCalendars` to the locale would just move the inconsistency somewhere else.

Each function keeps a static `QStringList` and uses `value(month - 1)`. This returns an empty string for out-of-range input without a separate bounds check, which matches the old `hijriMonth` contract. `bothCalendars` calls the two functions, and its guards and output format stay as they are. In the other file I delete `hijriMonth` and `gregorianMonth` and have `hijriText` and `gregorianText` call the new functions. The header gets the two declarations with a short comment about the 1 to 12 range. Any other code that calls `monthName` for Arabic text probably needs a look as well.

A test should check all twelve names from each function, and that 0 and 13 give empty strings. It should also confirm that `gregorianText` and the Gregorian part of `bothCalendars` spell every month the same way, so the two cannot drift apart again.